The two parameterized command-line test suites for the Bramwick launcher each build a fake platform and an app, set the raw command line, parse it, and then read back the msiexec arguments, and both do it inline in the same five lines. This duplication makes the tests noisy and means any change to the setup must be made twice. Each test body should read as a single expectation of input versus expected msiexec arguments, with the shared setup written once.

Right now both SetsTheMsiexecArguments and KeepTheMsiargsValueWhole do the same thing. Each creates a BramwickTests::FakeLauncherPlatform, constructs a CBramwick around it, assigns m_lpCmdLine, calls ParseCommandLine, and compares m_strMsiArgs with the expected value. The only difference is where the command line comes from. In the first suite it is the case's raw commandLine. In the second it is MakeBramwickCommandLine applied to the case's arguments. I want one helper in the anonymous namespace that takes a std::u16string command line and returns the parsed m_strMsiArgs. Each test then becomes a single EXPECT_EQ that reads like its name.

A test fixture base class would also work, but the two suites already derive from TestWithParam with different parameter types, so a shared fixture would need a template or extra plumbing. A free function is simpler. It keeps the platform and app local and fresh for each call, just as they are now. Taking the string by value and moving it into m_lpCmdLine avoids an extra copy, and it works for both the GetParam() reference and the temporary from MakeBramwickCommandLine. The helper has to be declared before both TEST_P bodies, so it goes near the top of the namespace. Behaviour and assertions stay the same, so the existing parameter tables still pin down the expected msiexec strings, and nothing else needs to change.